The administration tool needs a way to set an item's selling price (MRP) from the command line, and the billing screen must then use it as the line's unit price. For example, RICE set to 12.50 should bill 2 units at 25. Today the tool cannot set it, so prices have to be edited by hand.

The billing test suite drives the real bill screen through a BillOperator and checks the rendered lines and database rows. The new scenario seeds a RICE stock row with stockRow(1, "RICE", 100, 0), then runs the external tool with "mrp --item RICE --price 12.50". The tool's path comes from the BILL_TOOL environment variable. The test expects exit code 0 within 30 seconds and expects the price to be stored in asigncharges.Amount as 12.5. The tool therefore needs an mrp subcommand that writes there, and the bill screen probably has to read that amount for the unit price. Both points still need checking in the tool's code.

I am testing through the external process, not by calling an internal helper, because the behaviour users depend on is the command-line interface. The test pins down three things. The tool exits successfully. The stored amount is exactly 12.5. The bill shows "1|RICE|2|25|0|0|25" with the total "= 25", so the quantity multiplies the tool-set price and no discount or tax is applied.